In the lift test's manual dialog, when the program cannot nudge the pointer (no XTest and no writable /dev/uinput), the user is only told to move the mouse. The user should also learn what would let the program move it. Otherwise the user has no way to get the automatic nudge back.

Today ShowManual fills the dialog status with the kNoNudge text whenever injector_ is null, and nothing more. The cause of a missing injector on many systems is probably that the package opens /dev/uinput to nobody, so a hint about write access to /dev/uinput belongs next to that text. I add a new Desktop entry, kNudgeNeedsUinput, with index 17 directly after kGnomeExtension = 16, plus an English default in kDesktopTexts. That makes the "desktop_str" family 18 entries long, so the count in ForEachFamily and the comment on the enum both move from 17 to 18. I keep the hint as its own string instead of growing kNoNudge, because translators may already have that one.

In the dialog, a small NoNudgeText helper joins the two texts with a newline. When injector_ is set, the status stays empty. One edge case is a translation file that lacks the new key, so I need to check that the lookup falls back to the English default. A test should pin down that the desktop family has 18 entries with index 17 present. It should also check that the manual status with a null injector holds both lines, and that the status stays empty when an injector exists.